Building keys for a large preview of numbered names is slower than it should be. Each entry reads its number text again just to take its length, even though that text was already hashed once and cached. A pass over the keys should touch no number text, so that clash finding on big folders stays fast.

Today PreviewStore::keys keeps a cache, m_numberHashes, tied to the texts object it was built from (m_hashedTexts). It fills the cache up to the numbered count and clears it when the texts change. But each numbered entry still builds its key with qint32(numberOf(i).size()), so every call reaches back into the number text for its length. The hash already comes from the cache, which makes the length the only reason left to read the text at all. In a pass that is meant to be memory-bound, that is a wasted load per entry.

I'll keep a parallel m_numberLengths vector beside the hashes. It is cleared, reserved and extended in the same places, so the two vectors always have the same size and are indexed by the same i. The length I store is texts[k].size(), taken from the same text that is hashed. I assume it matches numberOf(i).size(), but that is worth checking. The header comment needs to say what the cache now holds. A test should check that keys for numbered names match those built from the texts directly, including after the texts object is replaced, where both vectors must reset together.